When the disk fills during a sampling run, the store today treats it like any other single-unit failure: only the unit that hit it is reported (as "磁盘已满：…"), and the units before and after it are stored. The result is a run saved with a hole in it, when the cause was never about that unit. A full disk should instead end the whole run: nothing from it stored, the transaction left closed, and an error raised so the run is kept and written again later. Other per-unit failures should keep costing only their own row.

Right now `store::storeRun` works through the units, and when one unit's insert fails after its drop and shift, it records a `store::UnitFailure` for that unit and carries on with the rest. The existing test shows this with a trigger on `cs_rows_measure2` that raises 'database or disk is full'. Unit 2 is reported with the text "磁盘已满：database or disk is full", units 1 and 3 are stored, and `store::failureText` builds the combined message from that. So disk-full has its own wording, but the same per-unit handling.

That handling is wrong for a full disk. Running out of space is about the file, not about unit 2. The units stored around it leave a run with one unit missing, and that gap stays even after space is freed. I want storeRun to recognise the disk-full case and throw `engine::EDatabaseError` for the run as a whole. Unit 1's rows from that run must not survive, and the transaction level must be back at 0. The simpler fix would be to keep reporting it per unit with stronger wording, but that still leaves the hole. Because the test can only produce this condition through a trigger's RAISE(ABORT) message, the check probably has to look at the error text rather than a result code. I'll need to confirm what the driver actually reports there.

Edge cases: the rollback has to reach back over units that already succeeded in this run, not just the failing one, so the whole run has to sit under one outer transaction or savepoint. The query must end inactive so the connection can be reused. With disk-full taken out of per-unit handling, the "磁盘已满" prefix should probably go too, since no per-unit failure will carry that message any more. Whoever calls storeRun will need a look: it has to keep the sampled run and retry it on this exception rather than drop it.

The test should pin both halves. A trigger refusing for another reason ("refused by the plant") still costs only unit 2. Its text passes through unchanged, both in the failure and in `failureText`. Then, with a disk-full trigger in its place, storeRun throws, `rows(1)` stays at 11, and the transaction level is 0. Finally, once the trigger is dropped, a run stores with no failures.